When a member settles a timed clock, the points are worked out from a stored rate: the level's jljf or the goods' jfl. Today a bad stored rate is not caught. A jfl that no posting could have stored is still multiplied into the points, and a Null jfl has no defined meaning. The settlement window should refuse to work out points from a rate that could not have been stored, and name that figure to the operator. It should also read the level rate the same way the other till does.

Today `SalePoints` returns a bare optional double. Under "按会员级别" it looks up jljf in tblev itself and gives none for a missing row or a Null rate. Under "按商品积分率" it reads jfl with `num` and multiplies it by the charge when spjffs is "按金额积分", otherwise it returns jfl as is. Any other rule gives none. Nothing checks whether the stored rate is sound, and the caller gets no name to put in a warning. The other till's `ReadSalePoints` already returns a `SalePoints` carrying a `PointsRate` from `RateOf`. This clock path never adopted that.

I'll rename the function to `ReadSalePoints` and have it return `till::SalePoints`. For the level rule, I'll move the level computation into a shared `till::LevelPoints` so both tills read jljf the same way. For goods, I'll run jfl through `RateOf` with `kGoodsPointsRate`. Points are worked out only when the row exists and the rate is not unsound, and a Null jfl counts as 0. When the rate is unsound, `rate.unsound` is set and `points` stays empty, so frm_jsjs can mark 本次积分 not loaded and warn with the figure's name. I chose this over a sentinel value or throwing because the struct already carries everything the window needs.

The header comment and declaration need updating, and the caller in frm_jsjs needs to move to the new shape. I'm also adding `ReadClock` plus the clock's stored columns, to be used by the settlement window. Tests should cover: an unsound jfl gives no points and sets unsound; a Null jfl gives 0; a missing goods row gives none without unsound; the level path behaves as before.